SMTP attachments are allowed from files under the work roots in general. They should instead come only from fetched files in the work folder of the sending account's own login in this process. POP3 and SMTP objects therefore need one shared record of who logged in where.

Today each registry row creates its object through the `Create` template, which only calls `new T(library)`. Nothing connects a CPOP3 login to a later CSMTP object, so SMTP cannot tell which work folder belongs to the account. The creation function in `ComClass` is taking a second argument: the process's record of logins, which the dispatch layer keeps as one static instance. CPOP3 records each login's stored name and work folder in it, and CSMTP reads it.

I could add a second constructor to every class, but most classes have no use for the record. Instead `Create` checks with `if constexpr (std::is_constructible_v<...>)` whether T takes the library and a mutable logins reference. If it does, T gets the record; otherwise it falls back to the one-argument constructor. CSMTP's constructor takes a const reference, and the trait still accepts it. A test should show that POP3 and SMTP objects made through the table share one record, and that the other classes still construct.